When an ADO dataset is turned into a data packet and back, a long column's declared maximum length is lost. A memo or blob column limited to 4000 comes back from the packet as unlimited. I want the maximum to travel as the field's size in both packet forms, for 8-bit text and binary long columns, and to be restored on the way back. A host's packet can state a small size for a memo, and that must never cause values the packet holds to be refused.

At the moment ClientFieldDefOfColumn, in the Version1 form, only rewrites a long ftWideString to ftMemo and then returns. Nothing in the function gives a long column's maxLength to the client field's size. AdoDefOf builds the column from the type and size through MakeColumnDef or MakeFieldDef and never sets maxLength on a long result, so it keeps whatever the builder sets. The test expects 4000 there for the memo.

On the way out, I'll keep the ftMemo rewrite for Version1. Then, for every form, whenever the column is long and has a real maximum and the output type is not ftWideString, I'll put maxLength into out.size, clamped to int32_t max. Version1 returns after that, and the column-type logic stays as it is. The ftWideString exclusion matters: in the ColumnTypes form a long wide column stays a wide field of size 0, and I suspect a nonzero size there would turn it into a sized string.

On the way back, I'll restore maxLength only when the result is long, still unlimited, and size is positive. The byte count must also exceed 255, with size doubled for adWChar/adBSTR. At 255 bytes or fewer the cells probably become a sized, limited form, so a host that writes a small size for a memo would get its values rejected. Smaller maxima are therefore dropped.

The test should cover Version1 and ColumnTypes. It needs a 4000 memo that round-trips and a 4000 long wide column that round-trips only in Version1. It also needs a 64-byte blob whose size travels out but comes back unlimited, with the memo's value intact.